When VOLARO_TESTDATA is not set, the test that feeds odd real-world media files into the clip list fails outright. That makes the suite red on any machine without the media corpus. The test should skip cleanly when the corpus is absent and still run fully when it is present.

Today oddRealWorldFilesStillBecomeRows reads VOLARO_TESTDATA itself and fails through QVERIFY2 when it is empty. When it is set, it appends "/taglib" and lists the files there. The window test that walks the same directory builds the path its own way, and with the variable unset it just gets "/taglib". So two tests resolve one corpus differently, and neither treats a missing corpus as a reason to skip. I want both to use the shared volaro::fixtures::oddMediaDir() and to QSKIP with the shared SkipNoCorpus message when it returns empty. That keeps the lookup and the skip wording in one place instead of hard-coding the variable name and subfolder in each test.

The skip is meant only for a truly missing corpus. If the directory exists but is thin, the existing size check should still fail. This test requires at least 10 files; the window test requires more than 10. A missing corpus should no longer be reported as a failure. The helper's exact rules still need a look, for example whether it checks that the directory exists or only that the variable is set.